The tick benchmark no longer measures what the program runs. The headless tools now step a gas with no graphics attached, but the benchmark still builds the graphical model and drives it by hand: contacts, forces, step, bar heights, and for the "drawn" case it pokes at every bar shape. Those timings include drawing work the headless runs never do, and they repeat the tick's sequence, which can drift from the real one. The plain runs should time the headless tick and the drawn run the demonstration's tick, with the same benchmark names, particle counts and start-up settings.

Right now gasTick takes a bool drawn and always builds a GasModel, setting it up with a scaled width, a scaled height of 140 and the count. Its tick lambda calls resolveContacts, applyForces, step with one of eight recorded frame times, then updateBarHeights. When drawn is true, it also walks binCount() bars after each measured tick and takes the address of each barShape. So even the plain "tick/" runs pay for a model that carries rectangles and bar heights. The width comes from a formula written out inline: maxTotalWidth over count plus 32/246, capped at 22.

The simulation is now split. GasCore holds the physics and the histogram counting, and its setup takes only a width and a count. Its tick takes the force settings, the bond flags and dt, and it returns whether the order held. The soak tool and the run driver already use GasCore::tick. GasModel is the demonstration's model with rectangles, and judging from its comment its tick also moves the particles' rectangles and resizes the 16 bars. The benchmark should follow the same split. Plain runs should time GasCore, and the drawn run should time GasModel's own tick, so the hand-written bar loop is no longer needed.

The two cases now differ in type, not in an extra step after the tick, so I make gasTick a template on the gas type instead of keeping the bool. The two setup signatures differ, GasModel still taking a height. An if constexpr on std::is_same_v picks the right call and needs <type_traits>. Everything else is the same for both types: tick, positions() and the warm-up loop. Registration then passes gasTick<GasCore> for the "tick/" runs with args 2, 15, 30 and 100 and O(N) complexity, and gasTick<GasModel> for "tickDrawn/" at 30. The names and arguments stay as they are, so earlier results can still be compared.

For the width I use the shared helpers instead of the inline formula: the smaller of defaultGasSettings().width and widestParticle(count, metrics.maxTotalWidth). The soak tool now uses the same widestParticle helper for its widest width, though without taking the minimum with the default width. The header comment still promises a start-up width of 22, narrowed when the count does not allow it. The minimum keeps that at small counts and narrows the particles at 100, assuming the helper computes the same limit the old formula did. That is worth checking against the controls. The tick's boolean result is ignored here, as before when overlapDetected was never called. An overlap during a benchmark run would go unnoticed, which matches the old behaviour.

To check the change: the benchmark should build and register the same five names per law. The GasCore runs should not pull in any graphics headers. The drawn run should still report a cost above the plain one at 30 particles, which shows the rectangle and bar work is included. The file's header comment about the drawn runs also needs rewording, since they now tick the demonstration's model and no longer hand out the bars.